Printed templates (printer, print preview and PDF) carry no page numbers. When a template runs over several pages there is nothing on the paper to show which page a sheet is or how many pages there are, so loose sheets are easy to mix up or lose. Every printed page of a template should show "第 N 页 共 M 页" centred at the foot, in a smaller type than the body. The body text must not overlap it or be cut off by it.

PrintTemplateHtml lays out a QTextDocument once against the device, with the page size set to the device's paint rect in pixels. It then paints each page with the document layout, clipped to that page. The text fills the whole paint rect, so there is no free space for a footer. A footer drawn inside the margins would land on top of the last lines of body text.

I plan to reserve the room in the layout itself. I will measure an 8-point 宋体 footer font against the device with QFontMetricsF, then shrink the document's page height by twice that line height. That gives room for the footer line plus some space above it. This is better than drawing into the bottom margin, which the printer may not be able to print, and better than a per-page HTML trick, which QTextDocument does not support. Because the page count is only known after layout, the footer text comes from the loop that already knows n and the page count. After restoring the painter, I draw the footer centred and bottom-aligned in a rectangle one line high at the foot of the full paper height.

The footer string goes into a small function, TemplatePageFooter, declared in the header so tests can use it. I also need to update the header comment on PrintTemplateHtml to mention the reserved line. A test should check the footer text for a known page and count. It should also print a multi-page PDF and check that each page reads back with its correct "第 N 页 共 M 页" text, and that no body text overlaps the footer.